An adduct such as [M+SO4(2-)]- is accepted today, but the charge written on the added part is silently dropped, so the ion's formula and charge come out quietly wrong. Such adducts should be refused with a notice that points at the part and explains that the ion's charge goes after the "]".

The part reader takes each formula after a + or -, refuses it when the formula reader refuses it or when it has no entries, and then adds or removes its entries from the ion. Read.Charge is never looked at, so a charge the formula reader picked up on the part is lost. Carrying that charge into the ion would compete with the charge after the "]", so refusing is cleaner: the ion has one place for its charge. I add a ChargedPart result to the enum, raise it right after the empty check whenever Read.Charge is nonzero, and give AdductRefusalNotice a case for it.

The place should be the part's first character, not the sign, so I use Skip(Sign + 1), which probably steps past anything before the formula. A test should pin "[M+SO4(2-)]-" to ChargedPart at place 3, with the notice naming character 4 "S" and ending "as in [M+H]+".